Pages sometimes need text at a design font size that matches none of the theme's named text styles, for example a page's own size constant. Today the only way to get a properly scaled theme font, or a themed label, is through a named style. Pages need the same scaled theme font at an arbitrary design size.

Today textFont(TextStyle, optional weight) looks up the style's StyleSpec. It sets the theme families, a pixel size of ResponsiveNum::sp(spec.size) rounded and clamped to at least 1, and the given weight or else the spec's. The sizing and scaling logic is tied to the enum. A page that wants, say, 16 at DemiBold would have to build its own QFont and repeat the sp scaling. That copy would drift from the theme.

I'll split the body into an overload taking a design size and a weight, defaulting to Normal in the header. The style version then resolves its spec and forwards spec.size and weight.value_or(spec.weight), so named styles keep their behaviour. I won't add a pseudo-style enum value, because these sizes belong to individual pages. The max(1, …) clamp still guards tiny sizes. textLabel also needs a design-size overload, with a shared helper so both paths set the palette the same way. A test should check that a size-based font scales like a style of equal size.